When a reply comes in, the communication log writes and lays out its line about the reply before the window gets to paint the form that shows it. The user sees the form update later than necessary. A burst of lines written in one turn is also laid out line by line, and old lines are trimmed after each one. I want the form drawn first and the log to catch up right after. Anything that reads the log (its lines, tool tips, saving to a file, hiding polling lines) must still see every line written so far, in order and with the right colour.

Right now `append` puts each line straight into the QTextBrowser's document. It copies the last block's format, sets the time and frame properties, and inserts the block and its text in one edit. Text that might be rich goes through the browser's own `append`. After every single line it calls `dropOldestLines`. All of this runs inside whatever handler reported the reply. So the layout cost lands in the same turn as the decode, and the paint the form has queued has to wait behind it.

My plan is to defer the writing. `append` stores the printable text, time and frame in a pending list, together with the colour in force at that moment, `m_view->currentCharFormat()`. The colour has to be captured at call time because the colour changes from line to line. On the first pending line it posts one custom event, registered with `QEvent::registerEventType`, at `Qt::LowEventPriority - 1`. Qt posts its paint requests at low priority, so an event one step lower is delivered after them. A zero-timer or an ordinary queued call would probably run ahead of the paint, which is exactly what I want to avoid. `event` catches the custom type and calls `writePending`.

`writePending` swaps the list out and opens a single edit block at the document's end. For each line it takes the block format from the cursor, so the inheritance of the frame property still holds. It then handles the empty-document case as before. Rich text now goes in with `insertFragment` from `QTextDocumentFragment::fromHtml`, followed by resetting the block format, because `m_view->append` can't be used inside a batched edit. After the loop comes one `dropOldestLines`. Because trimming now happens once per batch, the trim point moves. The test for keeping the newest lines has to expect the log to be back at exactly MaxLines after the four lines written in one turn, not cut where the old per-line trim cut it.

`markPolling` is called right after a line is appended, so it can no longer assume the last block is that line. If lines are pending, it flags the last pending one, and the real marking is done by a new `markPolling(QTextBlock)` as the block is written. Every reader flushes first: `lines`, `toolTipOfLine`, `saveTo`, and `setPollingHidden`. In `setPollingHidden` the flush comes before the flag changes, so pending polling lines get marked and then swept by the visibility loop like the rest. `lines`, `toolTipOfLine` and `saveTo` are const, so `writePending`, `markPolling(QTextBlock)` and `dropOldestLines` become const and `m_pending` is mutable. `clear` simply drops the pending lines. If a posted event arrives to an empty list it does nothing, and since a new event is posted whenever the list is empty, there is no stale event to worry about.

The header needs `QTextBlock`, `QTextCharFormat` and `QVector` in full for the struct and the new declarations. Its class comment should say that lines arrive a turn later but readers always see them. One test should assert the line count before checking colours, so a missing flush can't pass silently. The fuzz test should clear the log through the window's own log object, which probably needs a check against its helpers.

The latency benchmark also changes meaning. It used to wait for the log's decode line before counting a paint. Now the form paints before that line exists, so it should arm on the link's `replyReceived` instead. It should take the time after the delivery of the painting event, using an after-delivery hook on the timed application rather than a zero timer, since that timer would now be ordered differently against the deferred write. The run should finish only once both the paint and the decode have happened.